Saving the high-score table today writes every key of the score file on its own. Each write rewrites the whole file, and a save that is cut short can leave half a table on disk. Several keys of one section should go into the file as a single change, so a reader sees either the old table or the new one.

Right now WritePrivateProfileString handles one key per call. It reads the whole file, splits it into lines, and keeps the file's own line ends, with CR LF for a new file. It then locates the section and key and edits the value in place, or adds the key after the last key of its section, or starts a new section at the end after a blank line. Finally it replaces the file. A table of ten places with three keys each therefore means thirty separate replacements. Calling the single write in a loop is what produces the half-written state, so the fix has to live in the profile layer itself.

I'll declare a batch write in the header that takes a section and a vector of key/value pairs. It reads the file once, applies every entry to the line list in order, and replaces the file once. The single write becomes a call to the batch with one entry, so there is only one code path. Order matters because keys match case-insensitively and a later entry can overwrite an earlier one. The first entry may also create the section that later entries go into. A test should write the same entries one at a time and then all at once, against an empty file, a file with another section, and a CR LF file. It should check that both files come out byte-identical.